The browser build of the game draws wrongly. Red and blue come out swapped. Text lines cannot be built, because the native code expects a paletted solid rendering and the browser's font library returns something else. The cleared screen is not opaque black.

The web version should look like the native one:
- correct colours on every pixel the game writes,
- crisp solid text at the same baseline as native text,
- a properly black background,
- no extra per-frame opacity pass in the browser.

The native build must keep drawing exactly as it does today, with no slowdown.

Right now `PutPixel` stores the game's 0xRRGGBB value straight into the screen's 32-bit pixels. `Clear` either memsets the pixels to zero or falls back to `SDL_FillRect` with 0. `LinePicture` assumes the rendered line is an 8-bit solid rendering whose palette entry 0 is the background, and it turns that colour into the colour key. All three hold natively. In the browser none of them does.

The browser's screen is a canvas's pixels in memory, with red in the lowest byte and opacity in the highest. A 0xRRGGBB value written as is therefore shows with red and blue exchanged and zero opacity. The browser's SDL can patch the opacity with a pass over the whole window every frame. I want to avoid that cost, and the page script should turn that pass off, which still needs a check there. So every pixel the game writes has to be both swapped and opaque.

I'll put the mapping in one constexpr `ScreenColour`. Under `__EMSCRIPTEN__` it ORs in 0xFF000000 and swaps the outer two bytes; natively it is the identity. I'm not going through `SDL_MapRGB` per pixel because `PutPixel` is hot, and a compile-time mapping costs nothing natively.

`Clear` then asks whether `ScreenColour(0x000000)` is zero:
- Natively it is, so the cache-friendly memset stays exactly as it is.
- In the browser it isn't, so I fill with `std::fill_n` over pitch/4 times height words instead.

The `SDL_FillRect` fallback for a screen without pixels keeps its value 0.

Text is the harder part. The browser's font library draws the line smoothed, in the page's font registered under the game's font name. It uses a transparent canvas as tall as the font's size in pixels, with no palette, so reading `palette->colors` would fail. Its baseline also sits 3/16 of that size higher than the native library puts it for this face.

To handle this, I make a 32-bit surface taller by the drop, rounded as (h*3+8)/16, and zero it. I copy the line that many rows lower. Each pixel's alpha is thresholded at half: a covered pixel keeps its colour made opaque; anything else becomes 0. The result is keyed with the black key, which probably comes from the picture library header, hence the new include. This reproduces solid rendering. Because the line colours use only channel values 0 or 255, they survive exactly.

A few details matter here:
- The source must be locked before reading, because the browser's SDL copies the canvas into memory at the first lock.
- If allocation fails, the rendered surface is freed and null is returned.
- The copy indexes rows by width rather than pitch, so it assumes both 32-bit surfaces are packed. That is probably true for these surfaces, but it is worth confirming.

The picture side has to agree with all this. In the browser, `InWindowFormat` should keep each surface locked for its life and in the screen's format. Its alpha byte is only canvas opacity, so `HasOwnAlpha` is false there, and pictures go through the run drawer, which also has to honour the colour key. Beyond that:
- The quit-event filter doesn't exist in the browser's SDL and must be compiled out.
- `main` has to tell the page when the run ends instead of exiting.

For tests, I'd pin down three things:
- `ScreenColour` should map 0x123456 to 0xFF563412 in the browser and return it unchanged natively, and that can be checked at compile time.
- A browser `Clear` should leave every word 0xFF000000.
- In `LinePicture`, alpha 0x80 should count as covered and 0x7F as background, the output should be taller by the computed drop, and the top drop rows should be zero.